The output stage's fill chunk is 0.2 s of audio, which is coarser than wanted. It should be 0.1 s, so the ring holds two to four chunks and prebuffering ends after two. Tests also need a way to start a fill without a playing output.

Today ChunkFor returns bits / 8 * sampleRate * channels * 2 / 10, which is a fifth of a second, and the header comment says the same. Dropping the factor of two gives 0.1 s. For 44100 Hz, 16-bit stereo that is 17640 bytes. The ring sizing and the end of prebuffering are probably expressed in chunks, so they shrink with it. I still need to check how CreateOutput picks the ring size from the chunk.

The feeder only wakes on requestFill. That call comes from readForOutput, or from fill() itself while the output is playing, stalled or prebuffering. A test that builds a stage and never plays it has nothing to start the first fill. I will make the method public as RequestFill and rename its callers in fill() and readForOutput. I prefer that to adding a test-only friend, because asking for one fill step is harmless from outside. Tests should pin the ChunkFor and BlockFor values for several formats, including 22050 Hz 8-bit mono (chunk 2205, block not doubled). They should also check that after prebuffering the buffered bytes are at least two chunks and below two chunks plus one block.